Loop points stored in WAV, AIFF and FLAC files are ignored today. WAV's smpl chunk, AIFF's instrument loops and loop tags in FLAC comments are all dropped, so these samples play without the loop their author set. Only the comment-tagged formats carry a loop through. The wanted behaviour is that a file which names a loop plays its intro once and then repeats the loop region, at any file rate. A loop that is empty or runs past the file's frames should be ignored, just as a bad tagged loop is.

The libsndfile-backed stream opens a file in three steps. It rewinds the ByteSource and hands it to libsndfile, then fills StreamInfo with frames, cutShort and the title strings. It never sets info.loop, so the intro-and-loop decoding downstream never gets a loop from these formats. There are two sources to read. WAV and AIFF loops come through SFC_GET_INSTRUMENT. For FLAC, libsndfile probably exposes only a fixed set of string fields, not arbitrary comments, so I read the FLAC comments straight from the byte source before libsndfile touches it, then rewind again. A file with no FLAC comments just yields an empty list.

When comments exist, they decide the loop through the same loopFromComments the Ogg decoders use, so the rules stay the same everywhere. Only if there are none do I fall back to the first instrument loop. That function takes char**, but I hold std::string values, so I change it to take const char* const*. That also fixes the internal findComment and numberTag helpers it calls, and I build a small pointer array for the call. For the instrument loop, the call must return SF_TRUE and loop_count must be at least 1. As I understand it, libsndfile already reports loops[0].end one past the last loop frame, so I use it as an exclusive end with no adjustment. I reject start < 0, start >= end, or end > frames. The lookup goes inside the existing try, since building strings and vectors can throw.

The test should pin down several things. It writes a WAV with a smpl loop from first to first + fileRate - 1 and expects exactly kRate loop frames, which catches any off-by-one. Loading from an offset should shift loopStart, and cutting the file short of the loop end should drop the loop. Playback should give the intro frequency first and then only the loop frequency, at both 48000 and 22050.